The input-field tests are heavy to read and maintain. Every table of cases (keys each field accepts, corrections on leaving a field, texts beside output values) needs its own row struct, its own fixture class that repeats the shared configuration fixture, and an instantiation block that gives every row a hand-written name. I want these tables to become compact lists that run on the existing input-fields fixture and keep the same cases and comments. A failing row should still say which field and input failed. Other test files are getting the same consolidation, and this one should match them.

Right now the file defines three parameterised suites: InputKeyRows, InputLeaveRows and OutputTextRows. Each one declares a row struct with a name field and a class that inherits test::ConfigFixture together with TestWithParam. Each also has an INSTANTIATE_TEST_SUITE_P block with a lambda that turns the row name into the test name. The key and leave test bodies reach directly into core.form.txt_data_in[row.field], but the file already has InputFieldsTest, whose in(index) accessor the other tests use. So the same setup is written twice, and most of the text is boilerplate around a few short triples of data.

My plan is to turn the key table and the leave table into TEST_F(InputFieldsTest, ...) bodies. Each body loops over a braced list of std::tuple rows and uses structured bindings for index, typed and kept (or left). Every row in a table has the same shape, an int and two string literals, so CTAD gives the initializer list one element type. That needs the <tuple> include. I keep the explanatory comments next to the rows they describe. These are the group comments about digits only, no minus and signed fields, plus short inline notes such as "0, then 7", "no value", "not 100" and the note that the automatic fan stages come only from the list. For the leave table I call a leave(index, text) helper that sets the text, triggers lostFocus and returns what remains. I still need to check that InputFieldsTest offers it, and add it there if it does not.

I prefer plain loops to a slimmer parameterised suite because the sibling test files are moving the same way. The register-field lists now loop over tuples inside RegisterFieldsTest, and the sequence and link scenarios now derive from test::ConfigFixture rather than building their own clock, port and core. Parameterised tests would still need a second fixture class per table, which is the duplication I want to remove. The cost is that a failure no longer carries a descriptive test name. I make up for it by streaming the index into each EXPECT_EQ, and in the leave table the typed text as well, so a failing row is still easy to find.

Running rows in one test means they share state. The key test clears the field before typing each row, and the leave helper sets the text each time, so no row should depend on the one before it. Several year rows in a row all target field 5, and field 24 appears four times. Because EXPECT is used rather than ASSERT, one bad row does not hide the rest.

Three blocks go away from this file: the run's-language output-text suite, the check that the list fields stay visible and that the English lists keep their positions, and the poll scenario that lights the held keys and names the values. The poll scenario was the only user of BuildRtuFrame here, so the link/codec.h include goes too. I still have to confirm that what those tests checked is covered elsewhere, or find them a new home, so the coverage is not lost quietly. The German output-text test and the backspace/enter test stay as they are.

The tests should pin down exactly the old expectations. That means the same typed-to-kept pairs for each field class and the same range-then-clock corrections, including empty giving 0, or 7 for the year. It also means the no-value temperature staying as 3276,7 and the analogue limits at -1 and 1023.